Every TCP Modbus client currently starts a separate timer thread as its receive watchdog when it opens. That adds a thread per connection, adds cross-thread cancellation to every receive, and has a fallback path for when the watchdog is busy. The watchdog should still end a TCP receive that gets no right answer within the configured response time. It should do this without any extra thread. A trickle of stale answers to earlier requests must not keep pushing that deadline back. Tests should be able to read how often the watchdog fired from the client itself, now that no timer object exists to ask.

Today Open creates a CTimerThread for TCP and attaches the client as its observer. TcpAttempt arms the timer for tcpResponseMs, and on expiry Update calls CancelBlockingCall, which signals the cancel event so the blocked poll wakes up. If Arm fails, the receive instead gets a millisecond backstop computed from a deadline. The loop also has to check left <= 0 itself, because stale answers would otherwise keep it waiting. Close has to stop, detach and reset the thread. That is a lot of machinery for what is really a poll timeout.

My plan is to drop the thread and give CTcpConnection::Receive a steady_clock time_point deadline. TcpAttempt computes that deadline once, before the loop, so dropping a stale answer and waiting again does not extend it. Receive records how it ended (Complete, TimedOut, Cancelled, Closed). TcpAttempt counts a TimedOut end in a new watchdogExpiries_ counter exposed through WatchdogExpiries(), which replaces TimerThread(). Update becomes a no-op, because nothing notifies the client any more. The cancel event is still needed for the user's Cancel. Clear now runs on every exchange, so I want it to skip the read when nothing was signalled, using an atomic pending flag that Signal sets after its write. One thing to check: Receive must treat a deadline that has already passed as an immediate poll, not as -1 (wait forever). RemainingMs probably clamps this, but I need to confirm it.

The existing silent-server test switches from ExpiryCount to WatchdogExpiries and no longer checks the timer after Close. A new test sends 30 stale answers per request, 20 ms apart, with a 100 ms response time. It expects a timeout in under 1000 ms and three expiries. It also counts /proc/self/task entries before Open and after the read to show that no thread was created.